A system name that is too long to become a file name passes the system-name check today. The checkpoint files made from it then fail to be created. Login, mount, attach and adduser should refuse such names up front with a clear ValueError, so that no user ends up attached to a system it cannot log into.

Today check_system_name refuses a name that holds "/" or a null character with a ValueError "Refused system name ...". It also refuses a non-str with a TypeError. Nothing bounds the length. The longest file built from the name is a checkpoint's temporary file: a dot, the name, ".ckpt.", the process id, "-", a serial number, and ".ckpt". That adds at most 40 bytes to the name, and a file name holds 255 bytes. So the name may be at most 255 − 40 = 215 bytes. The limit is in bytes, not characters, so I count UTF-8 bytes per code point, 1 to 4, by reading the str directly instead of encoding it. The message shows only the first 40 characters of the repr, followed by "...", and it states both the limit and the actual count.

I also need to update the header comment, since callers rely on its wording. A test should show that a 215-byte name passes and a 216-byte name fails. It should do the same with a multi-byte name near the limit, so the check clearly counts bytes and not characters. Login, mount, attach and adduser should each give the same refusal.